When a label printer takes a sticker and then refuses it, for example because its queue is not accepting jobs or its disk is full, the label job carries on and the sample is still recorded. Nobody is told that the sticker never came out, so samples end up in the database without their stickers. I want the job to run exactly as it does now. At the end, the window should show one readable message that lists which samples lost which stickers, grouped by printer and reason, and says how to print them again with `velmora-barcode-tool --reprint KIND SAMPLE_ID...`.

Today RunLabelJob is called only for its side effects. The table test drives it through the printer doubles and checks two things: the log of sticker calls and pauses, and the SAMPLE_ORG rows it leaves behind. The print routines of both modules return nothing. Nothing the printer says after the label is drawn reaches the job, so a sticker that the printer refuses looks exactly like one that printed. The sample row is written either way, and that is the loss I need to surface.

The cause is that each routine drops the printer's answer at the end of the label. I want every routine to report an outcome for its sticker: Printed, Lost with a reason, or NoPrinter when opening the printer fails. The reason should come from the library's own last error text, read from Windows-1252. If the library gives no text, the reason is a fixed "the printer library gave no reason". If the label never started, the reason is "the printer did not start the label", and any stale library text is ignored. The job collects the Lost outcomes together with the sample numbers they belong to and returns them in a JobReport.

I could stop the job at the first refusal, or show a dialog for each lost sticker, but I reject both. Stopping part-way would leave a series half recorded. The samples are already in the database and can be reprinted, so the job goes on as before, and the test asserts that report.stopped is false. A dialog per sticker is useless when a refusing queue loses 99 stickers in a row. So the report is one message: printer and reason as a heading, each sticker kind under it, and consecutive sample numbers folded into ranges such as "70100001 to 70100099". It uses "1 sticker did not reach its printer" for a single sticker and the plural form otherwise. It ends with the --reprint hint. That hint needs the reprint tool to reject an empty kind with a clear sentence.

The edge cases need care. A batch result sticker covers several samples, so in the job it is named by its first sample. A lost sticker with no sample number still gets listed, as "(no number)". A printer that is not found at all keeps its current behaviour: nothing is drawn and nothing is reported, so the result sticker simply drops out of the log. The message must also stay readable. Reason groups are sorted with the commonest first, since that is the one to fix. Only eight reasons are shown before a line saying "3 more for other reasons; standard error lists every one." in that case. A long list of scattered numbers is cut off with ", and 10 more" after the first twenty.

Outside the job itself, SlpEndLabel needs to return a truth value, and the library wrapper needs a way to read the error text. The sticker doubles need a set of refusing printers and a set of missing printers, keyed by model digits. A refused sticker is logged with a trailing " lost". While extending the table I will also rewrap the longer JobCase entries.

The tests should pin down several things. The existing cases must still produce identical logs and rows with an empty lost list. Refused result stickers must be reported per sample, in the form "<sample> <sticker> <printer>: <reason>". A refused batch sticker must name the first of its samples, and refused large and small stickers must be reported too. A missing printer must report nothing. The message tests should cover exact output for ranges, gaps, the no-number case, the singular form, and the two caps.